Bursts of downloads that start and end close together make the program rewrite the download list file far too often, two writes per download. The list should be saved in a few batched writes, and the last one should still hold every download. Tests that read the stored list right after an action must keep passing once saving is deferred.

Right now saveCurrentState and saveCurrentStateOnce each open the kestRune_ALLDOWN store themselves and write currLength plus per-record fields straight away. Other paths also save the list, so every download start and finish triggers its own write. I'll route these through saveCurrentDownloads. From the new tests, saves then appear to be coalesced behind listSaveTimer, with a listSaveDelay that tests can shorten. The list file therefore lags the in-memory currentList by up to one delay.

That breaks tests which open QSettings and compare immediately. In the batch-order test I replace the direct currLength check with a QTRY_COMPARE on a freshly constructed QSettings, because the deferred save may not have happened yet when the check runs. Only after the count reaches 12 do I open the store for the 0durl and 10durl checks. The pause test and the command-line test need the same polling treatment.